The registry threading tests walk every built kernel, but the texture kernels read their effect textures from the library's texture slots, and the tests never fill those slots. Those kernels therefore run without the textures they depend on, so the tests do not properly check that these kernels give the same bytes for any thread count and when run in place. Both tests should load the real effect textures first.

Today both registry threading tests, the one comparing output bytes across thread counts and the one checking that picture kernels run in place, begin by calling kqtest::InitLibrary and then walk the registry. Nothing loads textures, so the texture kernels run with whatever the empty slots give them. The results may still match between runs, but they never exercise the real texture path. I will add a small helper that initialises the library and then calls kqtest::LoadAllTextures on BRIVANTO_TEXTURE_DIR, and both tests will call that helper instead of InitLibrary. This keeps the setup in one place rather than duplicating it.

The helper asserts that exactly 24 textures load. If the directory is wrong or a file is missing, the test should fail at setup with a clear count mismatch, not carry on quietly with empty slots. Because ASSERT_EQ inside a void helper only returns from the helper, a failure is recorded but the test body still runs. That is acceptable here. I need to include textureloader.h, and BRIVANTO_TEXTURE_DIR probably has to be defined for this test target in the build, which I still need to check.